Query parsing crashes on pathological input instead of reporting an error. A condition with thousands of opening parentheses, a long run of '!' or 'not', or a very long chain of 'and' terms recurses until the process runs out of stack. Such queries should be rejected with the usual parse error at a sensible position, while realistic long conditions keep parsing and evaluating as before.

The Parser is plain recursive descent. notExpression calls itself once for every leading '!' or 'not'. Parentheses probably recurse back through orExpression, and so through notExpression, once per nesting level. Nothing bounds either path, so the depth of the C++ call stack depends entirely on the input. A long flat chain such as "true and true and ..." is a separate case. It may not nest much while parsing, but the tree it builds is probably evaluated recursively, so evaluation can still overflow. I still need to confirm how evaluation walks the tree.

I want two cheap guards that raise the usual failAt error. First, the constructor rejects more than kMaxTokens (1000) tokens and reports the position of the first token past the limit. That bounds the tree size, and with it evaluation depth, without touching the evaluator. Second, a nesting_ counter rises on entry to notExpression and falls on the normal return, failing above kMaxNesting (64) with "the query nests too deeply". Counting in notExpression covers '!', 'not' and parentheses in one place, so primary and orExpression need no counters of their own. If a nested call throws, the counter is never restored, but by then the whole parse is abandoned. The tests should cover 100000 '(', 100 '!' before "true", and a 50001-term 'and' chain, each throwing HostError. A query made of 100 "and not (...)" clauses has to stay under both limits and evaluate to true.